Functions that do a stack-limit check lose their summaries today. Such a check computes esp minus the frame size, compares it with a limit, and ends the program if the limit is crossed. Because the flags come from a stack address, the stack analysis treats that address as escaping, so the check falls back and every caller loses esp's height at the call. When the failing branch ends the program, the flags tell the code that continues nothing useful. In that case the check and its callers should keep their summaries. When the failing branch returns instead, the fallback should stay.

Today flags_from_stack runs on every instruction that writes flags, apart from string stores and the CMPS/SCAS forms. When the operands can hold a stack address, it calls escape for each source value. The reasoning is that a later reader of the flags could learn enough bits to rebuild the address. In a prologue's stack-limit check this rule is too strict. The SUB of eax from ecx, a copy of esp, is followed at once by a CMP that overwrites its flags. The CMP's flags are read only by the jb. One way out of that jb ends the program, and the other way never reads those flags again. So the code that goes on sees at most one value of those flags and cannot rebuild anything from them.

My plan is to work out, once per function in analyse_stack, which flag writers are harmless in this sense. I will store their addresses in stack_result as a set, and have flags_from_stack return early for those addresses. I prefer this to changing escape or special-casing CMP by mnemonic. It keeps the decision about flow-control in one pre-pass over f.nodes. It also leaves the per-instruction transfer unchanged for everything else.

Two checks are needed. The first, flags_dead_from, walks forward from an address with a mask of flags still live. It fails if a node uses a live flag, if the walk leaves the function's nodes, or if it meets a call site, a tail jump or a node with no successors. A node that ends the program counts as writing the flags: FLOW_TERMINATE, or a FLOW_CALL whose target is in p->noreturn. So does a SITE_RET, because flags passed back to a caller are not followed into it, which the stack rules already assume. Each node's def removes bits from the mask, and the walk continues only while bits remain. The seen set is keyed by address and mask pair, so loops end. The second check, ends_program, asks whether every path from an address stops in a terminate or a noreturn call before any exit, tail jump or dead end. A RET counts as going on, since it reaches a FLOW_EXIT or a node with no successors.

A writer then qualifies in one of two ways. Its own flags may be dead from its fall-through. Or the next node may be a two-way FLOW_JCC where one branch ends the program and the other has the flags dead. I limit this to writers that are plain FLOW_NEXT with a single successor equal to next. That keeps "the reader is the jump right after" literal and excludes writers that branch themselves. In the test shape, the SUB passes the first way because the CMP redefines its flags before anything reads them. The CMP passes the second way through the jb. The early return sits before the !in.ok check, but the set only holds writers with in->ok, so that changes nothing.

Edge cases I want to get right: a failing branch that returns 1 instead of ending the program must still escape. A jump whose ending side first falls through code that reads flags is fine, because ends_program does not care about reads on a path that ends. A branch that leaves the function's nodes counts as not ending. Call sites on the continuing side count as reads, since the callee might read the flags.

The test should build a small program in two variants that differ only in the failing branch. In the first, the failure runs int 21h with AH 4Ch. There chk should not fall back and should be precise, and its caller f should be precise and give back ebx. In the second, the failure pops and returns eax 1. There chk should fall back and f should lose precision. Both variants run through compute_summaries.